The series cell in an open detail row barely responds to the mouse. A press only stops a running fling. Clicking the captions does not open the view, line, axis, view-mode, display-mode or statistics choices. Right clicks on rebars, fields or corrosion readings do nothing. Holding the button beside the scroll band's thumb does not page, and the cursor never changes over active spots. Readings on a potential map cannot be selected singly or as a range. Users need these so they can change views and inspect readings directly in the detail row, and tests need to drive all of it without a real mouse.

Today the only mouse handling the series cell has is OnClickDown, which stops m_flingTimer and ignores the point it is given. The cell does not override OnMouseOver, OnClick, OnRClickDown, OnRClick or OnSetCursor. Every other mouse action in the detail row therefore falls back to the base GridCell behaviour. On the tab side, CTabGrid::OnGridRClick is an empty stub. I am filling it in for the list rows, and it will deliberately return for even, detail rows, so right clicks there must be handled by the series cell itself.

Hit testing needs geometry the cell does not keep. DrawScrollBand works out the thumb's minX, track and width w, then discards them. I will store them in m_thumbLeft, m_thumbTrack and m_thumbWidth so a press can tell whether it lands on the thumb or in the page area to either side. A press goes through PressHotSpot. On a page area that starts one PageStepOnce and then a QTimer repeating every PageRepeatMs, moving PageStep at a time. Each tick checks that the button is still held, which is why the operations need the held buttons and not only the point. IsPaging, ThumbPosition and IsDragging let a caller observe that state.

The direct approach would read QApplication::keyboardModifiers, mouseButtons and QCursor::pos wherever they are needed, but that cannot be scripted. Instead I will route all of it through one PointerState. It holds the modifiers, the buttons and the screen position, and comes from a static PointerSource. An empty source falls back to the application's own values, so production code is unaffected. PointerInCell converts the screen point into cell coordinates, so hover and cursor shape can be worked out from the same source.

Reading selection lives in the cell as a CReadingSelection, together with an anchor for ranges. ReadingAtPoint and PointOfReading translate between a point and a (line, position) on the map CurrentMap returns, which may be null. When it is null, both lookups have to fail cleanly. The same goes for LineLayout when there is no cover store. The maps are rebuilt by m_views.Build inside Draw, and a rebuild would lose what they show. So after each Build I call ShowSelectionOnMaps to push the selection back onto the new maps.

The menus all go through one PopupMenu, which takes item pairs plus x, a left..right span and y in screen coordinates, and returns the choice. A choice takes effect at once through CommitViewChoice and RefreshViews, so there is no separate apply step. The rebar menu also carries a single-bar diameter edit. EditComment handles comments. I expect the bodies and the resource strings to need a careful look, along with how the folder's current view and zoom are written back.

Tests should set a PointerSource and check several things. A press in a page area starts paging, and the thumb moves by PageStep on each tick while the button reads held. Paging stops once the buttons are released, and a press on the thumb itself does not page. Selecting a range selects everything between the anchor and the hit. A toggle adds or removes a single reading. The selection survives a redraw that rebuilds the views. Missing maps or cover data must leave the lookups returning false, not crashing.